When configuring the current bank, the print-position editor quits as soon as the test cheque fails to print, so the positions cannot be adjusted by their millimetres without a working printer. ESC at the "configure positions?" question also skips printing, the same as N. Only N should decline, and the editor should stay usable with no printer.

Right now editPrintSettings returns as soon as printTestCheque reports failure, on the grounds that nothing was printed so there is nothing to judge. That reasoning is wrong: the user can still move positions by millimetres and save them without seeing a printout. So I'll call printTestCheque, drop its result, and always go on to the CHMODOK prompt. The failure is probably already spoken by the printing code, so the user knows why no sheet came out. In configureCurrentBank, ESC currently counts as "no" next to isNo. I'm removing that, so only isNo(key) skips the editor. That leaves the kKeyEsc include unused, and I'll drop it.

The config-menu scenario test sent "C S Esc Esc" to skip printing with ESC. It now has to answer N there instead. The test should pin that N skips the editor and that bank save plus CHOKCONF still follow.